The screenshot program already captures most of the application's dialogs as PNG files, but the backup dialog and the dialog for picking competitions for remote control are missing. Both dialogs are being reworked onto a shared dual-list layout, so we want pictures of them too. That way their appearance can be reviewed and compared alongside the other dialogs.

The screenshot tool builds each dialog in turn in its own scope and hands it to the `dialog` helper with a name. That name becomes part of the PNG file name. The last one before the about box is `TFormRemoveFromResult`. `TFrmDlgBackup` and `TFrmRemAddComp` have no such entry. Both now put their lists, labels and move buttons into a `rol::gui::DualList` instead of hand-built grids. A picture is the easiest way to check that labels, buttons and list sizes still come out right.

Both constructors take the `_Championship` by reference, so I pass the `champ` the tool already loaded. That way the lists are probably filled with real competitions rather than left empty. I add their two headers and two more scoped blocks, named "dialog-backup" and "dialog-remote-add-competitions", right after the remove-from-result block. Each dialog is destroyed before the next one is made, as the others are. I still need to check that building the backup dialog doesn't start any file or backup work before `exec`, and that the script picks up the new PNGs.